When a sync overwrites or deletes a file, the old content is gone, or at best sits in the trash with nothing tying it to the run that removed it. Users want each side to be able to keep the versions a sync replaces or deletes, up to a set number, with a record of what the run did. That record should also cover folders a copy had to create, so the run can later be undone cleanly. Versions dropped to stay under the limit should be reported once the run ends. With the feature off, syncing should behave exactly as it does today.

Today a copy row goes one of two ways. Either it commits a copy the pipeline prepared, through CommitCopy, or it calls PrepareCopyTarget to create missing folders and then CopyFileOnto. A delete row calls DeleteFileAt. The only choice these calls get about the old file is the trash option from sync_options. Written tracks which sides were touched, the temp sweeper and the copy-ahead pipeline. SyncFolders builds a CopyAhead whenever copy_window is positive, walks the rows from n down to 1, and then flushes the sides it wrote. Nothing gathers what was replaced or which folders were made, so there is nothing an undo could work from.

I want a version keeper per side that the file operations can hand the displaced file to. Rather than a global, I will give CopyRow, DeleteRow and DeleteBothRow a VersionFolder pointer. It is null when versions are off, so the default path does the same as before. Written holds a RunVersions pointer with Left() and Right() accessors that turn null into null, which keeps SyncRow's switch short. Copying onto the right uses the right keeper, and delete-both passes each side its own. The RunVersions object lives in a unique_ptr owned by SyncFolders, so the records close however the walk ends, whether it finishes or the run aborts.

For undo, a copy also has to record the folders it created. PrepareCopyTarget will report the relative paths it made, and I note them as folder-made entries before I check for a chain failure. A chain can fail partway after it has already created some folders, and those still have to be removed on undo. If writing a note fails, I return that failure so the row goes through the usual retry or skip handling instead of copying with an incomplete record.

A few other details matter. Before the rows run I clear notes.pruned, so a run with versions off never reports stale entries from an earlier run. After the walk I close the versions, take Pruned() into the notes, clear written.versions and only then reset the object. A side whose version record is open counts as written even if no copy landed on it, because the moves into the versions folder and the record itself need to be flushed just like copies. I also turn off copy-ahead when SerialWritesOnly holds for either root. That test comes from the time-resolution code. I expect that on such a target the pipeline's early writes would overlap the commits and version moves, so every write should stay on the main walk. That is my reading, and I should confirm it against what SerialWritesOnly actually checks.

Other pieces need to change alongside this. The file operations need the new parameters: CommitCopy, CopyFileOnto and DeleteFileAt each take a keeper, and PrepareCopyTarget takes a list of made folders. SyncOptions needs versions and keep_versions, the run state needs pruned notes, and the versions module needs its keeper and record format. The console host's before-end hook should report what the run noticed, probably including pruned versions, when a control file ends the program. That reporting is worth checking.

Tests should cover several cases. With versions on, an overwrite and a delete each leave the old content in that side's versions, and delete-both does so on both sides. A copy into new folders records every folder it made, including when the chain fails partway. A failure to write a note fails the row. Pruning beyond keep_versions shows up in notes.pruned. A side with only version moves still gets flushed. With versions off there is no record and pruned stays empty, and a serial-writes root runs without copy-ahead.